The aggregation and reference-counting classes still name their private fields with an m_ prefix (m_delegator, m_introspective, m_refCount, m_p). That clashes with the F-prefix convention the rest of the codebase is moving to. They should follow that convention, with no change in behaviour, so the code reads consistently and is easier to maintain.

TXPInterfacedObject keeps a delegator pointer, an introspective flag and an atomic reference count. The header's inline accessors and the .cpp's constructor, SetIntrospective, QueryTarget, _AddRef and _Release all reach these fields directly. The XPRef smart pointer holds a single m_p that its constructors, reset, swap and accessors use. The only problem is naming: these m_ prefixes do not match the F-prefixed field style we want throughout. So I am renaming them to FDelegator, FIntrospective, FRefCount and FP. Everything else stays as it is: the logic, the initializers, and the kDestroyingCount sentinel written just before delete this.

The fields are private, so the rename is contained. Each class's header and implementation have to change together. I also need to check whether anything outside these classes refers to the old names, for example a friend or a debug helper. I am deliberately not touching the public API (Delegator(), Introspective(), RefCount(), get(), reset(), swap()), because callers use those names. No new test is needed. The existing behaviour around aggregated AddRef/Release forwarding and self-deletion at zero should still compile and pass unchanged, and that is the real check.